The handle-count header and its two functions are named out of step with the rest of the haltcv/tcv headers. The header carries a redundant tcv_ prefix that facts.h and readings.h do not. The functions look like part of the core tcv_* API although they are extras. I want the header at haltcv/tcv/handles.h and the functions called tcv_ext_handles_live and tcv_ext_handles_open. Callers should be able to tell the extensions apart from the core API at a glance.

The counting header currently sits at haltcv/tcv/tcv_handles.h and exports tcv_handles_live and tcv_handles_open. Those names read like siblings of tcv_create, tcv_init and tcv_destroy, yet they only report on handles. They probably exist for hosts and tests to spot leaks, not as part of the transceiver interface. Its neighbours facts.h and readings.h drop the tcv_ file prefix, so this header is the odd one out. I move it to handles.h and give both functions a tcv_ext_ prefix. That marks them as extensions while keeping them C-callable. Their bodies still forward to haltcv::tcv::handles::live() and open(), so the counts themselves do not change.

Everything that names the old header or functions has to follow. That covers the exports header, which I also reorder alphabetically while there, and the comment in the internal count header. It also covers the soak checks checkHandles and checkHandlesReleased, and this HandleCounts fixture. The fixture keeps measuring deltas against counts captured at construction, so other tests' handles still do not leak into its results. The tests should still pin the full life of a handle: live after create, open only after a successful init, and both back to zero after destroy.